The config save/restore routines, the package-file initialiser and the download entry point all read and write the single global download context, so nothing can run against any other context. The config code should work on whatever context the caller hands it, with no hidden global. That makes it possible to load or format a config into a separate context, for example in tests or to show a preview. The existing no-argument convenience entry points for the default config file should keep their behaviour. Callers in the command-line tool and in the tests have to be updated to match.

Today dwl56_4ParseConfig binds a reference to sg_DownloadContext and parses into it. The Store helper does the same internally. dwl56_5FormatConfig reads from the global as well. dwl56_2RestoreConfigFromFile and dwl56_3SaveConfigToFile take only a path and pass through to those routines. Because of this there is no seam at all: a caller that wants a config in a second context has to copy the global around. The parser also calls dwl51_1InitPackageFile(), which again reaches for the global, so the dependency on shared state runs deeper than the config module.

I'll add an explicit context pointer as the first parameter of the parse, restore, format and save functions. Store will take the context by reference. Threading a parameter through makes the dependency visible at every call site. The alternative is a "current context" setter, but that would just be the global under another name. The parser will forward its context to dwl51_1InitPackageFile(context) and to dwl51_0InitLoadFile_ctx(context), so a restore into a non-global context doesn't quietly touch the global path state. dwl56_0RestoreConfig and dwl56_1SaveConfig stay parameterless and pass &sg_DownloadContext, so their observable behaviour is unchanged. Format and save take a const pointer, since they only read.

Every caller changes with this. The CLI's Config and Download restore paths and its package init pass &sg_DownloadContext. dwl51_50MMIStart now takes a context, so RunDownload and the download tests pass one too. In the config test, the Restore helper and the direct save and restore calls get the global context. Existing assertions should still pin the CRLF save format, the round trip of port, downloadType and speedIndex, and DWL_CONF_NO_FILE for a missing file and for an unwritable directory. A test that parses into a local context and checks that the global stays untouched would be worth adding later.